Saving settings can leave a configuration file that no longer reads. A file that declares an encoding such as UTF-7 or UTF-16 can decode to an unpaired surrogate, and someone can type a control character into a field. XML 1.0 cannot carry these characters, yet saving still reports success, and on the next start every setting is lost. Such characters should be kept as U+FFFD, both after reading and when writing, so a saved file always reads back. Valid surrogate pairs, tab, newline and carriage return must be kept. If the writer still fails, the save should report failure and leave the existing file as it was.

Today `XmlDocument::parse` stores attribute values and comment text exactly as the reader decodes them. `writeElement` later passes those strings unchanged to `writeAttribute` and `writeComment`. `writeTree` returns nothing, and `writeFile` always calls `commit()` on the `QSaveFile`. A lone surrogate cannot be encoded by the UTF-8 codec, so the writer probably stops partway and sets an error that nobody checks. The file is replaced anyway, and the next read fails. Control characters, U+FFFE and U+FFFF have no legal form in XML 1.0 either. Whatever the writer emits for them probably makes the reader reject the file.

I replace each bad unit with U+FFFD. Escaping them as character references is not an option, because XML 1.0 does not allow those references for these code points. Dropping the characters silently would be worse than a visible marker, and refusing the save would leave a user stuck with a value they cannot get rid of. I clean the text in two places. On read, so the tree only holds what a written file can give back, and a loaded value compares equal to its saved and reloaded form. On write, because a value can also arrive from a field the user types into.

The check allows tab, line feed and carriage return below 0x20, and everything from 0x20 up to but not including 0xfffe. Surrogates fall inside that range, so they need their own test. A high surrogate followed by a low one is kept as a pair. Any other surrogate becomes U+FFFD, including a lone one at the end and a low-then-high swapped pair, which gives two replacements. Most strings are clean, so the scan returns the original `QString` when it finds nothing to change. Only when it finds a bad unit does it copy the string and patch units in place from that point on. The length stays the same, since one UTF-16 unit is replaced by one.

Cleaning the text is not enough on its own, so `writeTree` reports `!writer.hasError()`. When that is false, `writeFile` calls `cancelWriting()` and then `commit()`, which discards the temporary file and leaves the old file in place, and returns false. That covers any other encoding or device failure. Element names are still written as they are, which I leave alone for now.

Tests need to pin down a round trip through `writeFile` and `readFile` for attribute values and comments. The cases are a control character, NUL, a lone high surrogate, a lone low surrogate at the end, a swapped pair, U+FFFE with U+FFFF, a real emoji pair that is kept, and tab, newline and return that are kept. A comment cannot escape a carriage return, so it reads back as a line feed, and the test should expect that. At the settings level, a UTF-7 fixture with a lone surrogate in a sound file name should load with U+FFFD in place. It should then save, and reload with its other values such as the IP address intact.